Nothing tells us today how often the game puts the player's lorry back on the path during a race, whether it was lost off the path or lying on its roof. The race tools need that number to judge a simulated driver; a keyboard run should fail if the lorry was ever recovered. Give the race status such a count: zero at each load, one more per recovery.

Right now Recover moves the player's lorry to a waypoint, lifts it by kRecoveryLift, turns it to face the path and zeroes RaceStatus.UpsideDownTime. Once that is done, nothing records that it happened. A run has no way to tell afterwards whether the game stepped in. I could have the tool watch for jumps in position. But the roof case brings the car back to the waypoint four behind its progress, and a lost car can be dropped back onto the same spot, so those guesses would be fragile. It is simpler and exact to add an int32_t PlayerRecoveries to RaceStatusState and bump it inside Recover itself, since Recover is the one place both paths pass through. It belongs to the worker thread, as UpsideDownTime does, so it can be a plain int and does not need to be atomic. ResetRaceStatus has to set it to zero, or a second race would carry the first race's count.

The tests should pin three things. The count is 0 right after the load in the roof test, before the car is tipped over. It is exactly 1 after that car is put back, so one recovery does not count twice across frames. The lost-lorry test, where two waypoints share one spot, also ends at 1. The keyboard race tool will then read this count to decide its pass or fail.